The layout benchmark only checks that the skin builds. If the tree builds but layout or painting silently fails, for example nothing gets drawn, it still prints timings as if the run worked. That makes the numbers misleading. Each run, including the warm-up, should confirm that something was actually painted, and it should fail with a clear message and a non-zero exit if not. Otherwise a broken renderer can pass as a fast one.

Right now RunOnce returns a negative value only when window.Create fails. Otherwise it times building, layout, InvalidateRect and UpdateWindow, then returns the duration no matter what ended up on screen. main treats a negative warm-up as "the skin did not build" and prints every timed run without looking at it. So a paint path that draws nothing still produces plausible "run" lines. The cheapest honest check is to sample one pixel after UpdateWindow and before DestroyWindow, while the window still exists. I use Platform::Headless::Pixel at (50, 3) and expect 0xFFE57373, the first label's background inside its border. The read goes after end is taken, so the check is not part of the timing. Comparing the whole frame would be stronger, but it would tie the benchmark to exact rendering. One pixel is enough to prove the tree was laid out and painted.

RunOnce keeps its contract: negative means failure. main then has to handle that in two places. The warm-up message becomes "did not build or paint". In the timed loop, each result is checked, and a negative one prints "the skin was not painted" to stderr and returns 1 instead of printing a bogus negative run time. The colour and position assume a particular skin layout. If the benchmark's skin changes, this probe has to change with it, and the comment names what it samples. I also tidy the Create check onto one line.